The JSON writer copies string bytes that are not valid UTF-8 straight into its output, so a value holding a broken character, such as a lone lead or continuation byte, gives a document that is not valid UTF-8. Every written document should be valid UTF-8, whatever its strings hold. Stray bytes should appear as U+FFFD, and real multi-byte characters should pass through unchanged.

Today `needsEscape` only consults `escapeTable`, and `cleanWord` only flags bytes below 0x20, quotes and backslashes. Bytes from 0x80 upward therefore always go out verbatim, whether or not they form a character. I am making high bytes part of the slow path: `cleanWord` also tests `w & highs`, and a new `escapeAt` decides what to write. A complete sequence found by `utf8SequenceAt` is copied as it is. A lone surrogate becomes its `\u` escape. Any other stray byte becomes U+FFFD. I am not rejecting such strings, because the document should still be written. Replacing the bad bytes keeps the text readable and the output valid.

This breaks one case in `EscapesAtEveryPlaceOfALongText`. The clean text contains é as bytes 3 and 4, so inserting an escaped byte at position 4 splits the character. Both halves then become U+FFFD instead of passing through. I will skip that position in the loop and add an explicit check: a line feed put inside é must yield `ab\x7f`, then EF BF BD, then `\n`, then EF BF BD, then the rest of the text. The existing check that `clean + clean` comes back unchanged still pins that an intact é and 0x7F are left alone.